The embedment depth is found only from each design combination with all its loads applied. A variable load case that acts favourably can then hide a deeper required depth. Every combination should also be checked with any subset of its variable load cases absent, down to permanent loads alone. The governing state should be the one the results are reported for.

Today CalcWand makes two passes through the depth search, wrapped in the `durchgang` lambda. The first, with einbindung::kAlleKombinationen, finds iMassgebend. The second iterates that combination alone, so the calculation object ends in its state. Each pass only sees whole combinations with every variable load case present. Adding load states to that scheme would mean widening the first pass and then rerunning one state. Instead, I build the load states first: every subset of each combination's variable load cases, with load case 1 always kept because it carries the soil's own weight. A single search then moves the trial depth until every state holds. It takes as governing the state that needs the deepest foot and leaves the object in that state's sums at t. With that, the second pass and the `kombi` parameter of CalcEinbindetiefe and CalcEinbindetiefeAnker are no longer needed. So StarteKombination and SchliesseEingrenzung go too.

A partly fixed foot still needs each state's own free foot and target rotation first. A divergence there, or in the main search, still returns kDivergiert and sets iterationDivergiert. The header comment on CalcWand still speaks of a governing combination run alone and needs updating. A test should use a favourable variable load and check that the depth and governing state come from the state without it. It should also check that a diverging iteration still sets the flag.